Failures in a Modbus function form currently show only a bare "Failed". Users need to see why a request failed, for example no answer or a value out of range. The longer reason text must still fit inside the form. It must not spill under the values grid or past the form's edge.

Today each function form's result label reports a failure as just "Failed". The reason a request failed is available, either from the device's reply or from a field that won't parse, so I want the label to say "Failed: " plus that reason. The catch is width. A line like "Failed: Target device failed to respond" or "Failed: write address must be 0 to 65535" is far longer than "Failed". On forms that have a values grid it could run under the grid or past the panel's right edge. So ShowResult should break the text at blanks to fit the room it has: up to the grid when a grid sits beside it, otherwise up to the form's edge, less a margin. A single word too wide to fit keeps a line to itself instead of being split.

The layout test already walks every form through OnFunctionChosen and takes a frame of each. For each form I'll also call ShowResult with those two longest reasons, record a frame, and check that m_resultLabel's right edge does not pass the function panel's client width. That needs function_panel.h included here. Checking against the client width catches overflow at the form's edge. Overlap with the grid only shows up in the frames, so I'll review those by eye. The existing send tests that expect a plain "Failed" must change to expect the specific reasons.